The gadget's `--silent` switch only half works. With an HID programmer it makes the gadget enumerate and then ignore everything. With a pipe programmer it has no effect on the programmer, which still takes and answers traffic. So a hung pipe programmer cannot be simulated at all. We want one switch, `--hung`, that stands for firmware that enumerates and then takes and sends nothing, and it should act the same for every programmer kind. This matters because host-side timeout and recovery paths need a realistic dead device for both HID and pipe programmers.

Today `--silent` sets a bool that main passes to two places: `GadgetRunner` and the `HidProgrammerPort` constructor. Inside the HID port, `silent_` makes `setReport` drop whatever data it received. It also makes `getReport` skip asking the programmer for a feature report, so `answered` stays false. The pipe branch builds `PipeProgrammerPort` without the flag, so a pipe programmer carries on normally. The simulated programmer itself never learns that it is meant to be dead, so anything it records probably shows ordinary traffic rather than a hang.

One fix the code invites is to add the same bool to `PipeProgrammerPort` and mirror the checks there. I would rather not. That copies the "do nothing" logic into every port, and it keeps the knowledge of the hang outside the thing that is actually hung. Instead I make hanging a property of the simulated firmware: a `hung` entry in each programmer's `options()`, set next to `serial` and `unplugAfterTransfers` in both branches. The HID port then goes back to being a plain adapter. It loses its `silent_` member and the extra constructor parameter, and the constructor can become explicit. Because the flag's meaning changes from "the port stays quiet" to "the firmware is hung", I also rename it to `--hung`, in the parser, the usage text and the header comment. The header comment gets a short description of `--hung` and `--unplug-after`.

Outside this file, both `SimulatedHidProgrammer` and `SimulatedPipeProgrammer` need a `hung` option. They need to honour it inside their transfer handling, so that a hung programmer accepts nothing and replies to nothing. `GadgetRunner` still receives the flag. I need to check what it does with it, to be sure the runner and the hung firmware don't both try to model the hang in conflicting ways. Any scripts or tests that pass `--silent` must switch to `--hung`.

There are edge cases to keep in mind. If `hung` is combined with `--unplug-after N` and no transfers ever count, the unplug probably never happens; I need to check how the programmers count transfers. When the programmer declines, `getReport` still has to respond sensibly with `answered` false, and I should confirm what goes out on the wire then. Tests should show that both an HID and a pipe gadget started with `--hung` enumerate and then produce no replies. They should also show that the programmer state written at shutdown reflects a hang, and that `--silent` is now refused with the usage message.